Several gaps remain in the certificate manager's instance. Two threads that call into the same instance are not stopped from running at once, so they can corrupt its state. The event sink is stored but never called. Callers get no key-generation progress, cannot cancel, and are not told when a certificate will be refused by common clients. An export can also overwrite the signing file that was loaded. All four should be fixed.

The instance holds a magic value, the caller's sink, settings, an optional signer, the current certificate and an error text. A comment says the sink is kept for events a later version may raise and that none is raised yet. Nothing stops two threads from entering one instance together. The loaded signer also keeps no record of which file it came from, so an export cannot tell that its target is that same file. I'll add an atomic busy flag claimed with an exchange (acquire) and released with a store (release). A mutex would make the second thread wait, but the documented contract is to fail at once with CERTMGR_BUSY. That refusal must not overwrite m_error of the call already running, so the refused thread's message probably has to live somewhere else. I still need to check how the C entry points handle that.

For the signing file, I'll remember its FileIdentity when it is loaded. The export will pass it as the protected file, so a hard link or "./name" is caught by device and inode. When the file could not be examined, only the path counts. Loading and discarding must keep m_signerFile consistent with m_signer. A const Warn helper will raise the warning event through m_sink. Tests should cover these cases:
- a second thread is refused while another call runs on the same instance;
- export onto a hard link of the signing file is refused;
- a non-zero progress answer cancels the call;
- the warning reaches the sink.